The root evaluation state is currently spread over loose globals: the weight block, the senkei codes, the yagura flag, the senkei table, the stage block, the stage curves and the weights pointer. Each eval source and each test reaches into them by name through a "root globals" header. That makes it hard to see what root preparation sets up, and hard to reset or reason about as a unit. I want this setup state held together in one named place, with the eval code and its tests reading it from there. Evaluation results must not change.

Today root preparation writes into a set of free-standing globals. These are eval_weight_block, root_senkei[2], root_yagura, senkei_table, eval_stage_block, stage_curves and the eval_weights pointer. Board-side pointers such as board::senkei_current and board::eval_stage_tables are aimed at some of them. Consumers read the globals directly. castle_shape_terms branches on root_yagura and root_senkei to choose the yagura, ranging or side-code rows. The static-eval test writes root_square entries and sets the senkei codes by hand. Nothing ties these values together, so "the root setup" exists only by convention.

I plan to gather them as members of a single eval_setup object in namespace eval, declared in an eval_setup header that replaces root_globals. Each use becomes a member access, for example eval_setup.root_senkei[0] or eval_setup.eval_weight_block.root. The members keep their existing names, so the change stays mechanical and easy to review. I could give the object accessor functions instead, but the tests assign to these fields and swap them, for instance std::swap over the two senkei codes for the turned twin. Plain members keep that working.

Every file that includes root_globals needs a look: the castle shape terms, root prepare, the random static-eval test and this placement test. Board-side pointers must now point into the struct, at &eval_setup.senkei_table and &eval_setup.eval_stage_block. The existing tests pin this down: after eval_root_prepare and eval_setup_stage, eval_weights, senkei_current and eval_stage_tables must equal the addresses of the struct members. The hand-computed placement values and the twin-symmetry checks should pass unchanged.